The temporary file that an atomic save writes beside its target gets a name built from the process id, a counter and a clock reading. Because of the clock part, no test can predict the name, so we cannot check that a link or a half-written file already sitting at a name this process would pick is skipped and left untouched. Names should be predictable: process id plus attempt number. Two tests are also weak. The mode test uses 0600, which may be the temporary file's own mode. The FIFO case can hang the whole suite.

On POSIX, TemporaryFile::Create loops up to 100 attempts. Each attempt opens "<beside>.torqlet-" plus UniqueSuffix() with O_CREAT, O_EXCL and O_NOFOLLOW, so it never opens an existing file and never follows a planted link. UniqueSuffix joins getpid(), a static atomic counter and a steady_clock count reduced modulo 1000000007. The Windows version does the same with GetCurrentProcessId, the counter and GetTickCount64, and relies on CREATE_NEW. The exclusive-create rule is what protects us. The clock part only makes the name impossible to predict, and that is exactly what the tests need to know.

I'll replace UniqueSuffix on both platforms with TemporaryName(beside, attempt), which returns "<beside>.torqlet-<pid>-<attempt>". The process id keeps two editors apart. A taken name, whether left by a killed process that had the same id or planted on purpose, makes the exclusive open fail, and the loop moves on to the next attempt number. I'll keep the counter-free form instead of keeping the counter and only dropping the clock. With a per-process counter, the name a write uses depends on how many saves came before, so a test still couldn't say which names the next save will try. The attempt index starts at 0 on every Create. Two saves from the same process at the same moment would both try attempt 0; the exclusive create lets one win and sends the other to 1. The atomic and chrono includes go away, and the header comment on Create should describe the new naming.

The link test can now plant traps where the write will actually look. In a child process, so getpid() is known and stable, I'll plant symlinks to the victim at attempts 0 and 1. At attempt 2 I'll copy the victim as a regular file, standing in for another save's half-written file. The write must still succeed, which means it lands on attempt 3. The copy at attempt 2 must still read "unrelated", proving an existing name is neither followed nor truncated. The child returns 98 if planting fails, 97 if the copy changed, and otherwise the WriteFailure as an int, which the parent compares with WriteFailure::None. The old fixed ".torqlet-new" link stays in the test, and the victim check outside the child stays too. That test calls RunInChild unqualified while the other uses testing::RunInChild, so I need to check that a using declaration covers it.

In the mode test, the starting mode 0600 is probably the same as the temporary file's creation mode of 0600. So a save that never copied the mode across would still pass. Using 0640 makes the check mean something.

The non-regular-file test runs LoadFileBytes, WriteFileAtomically and MakeBackupIfNew against a FIFO, a dangling link and a link loop. If any of them opened the FIFO in a blocking way, the test would hang forever instead of failing. I'll run the three calls in a child that sets alarm(20) and returns 0 only if all three give the expected Unreadable, CannotOpen and SourceUnreadable results. A hang then ends with the child being killed and a nonzero result, assuming RunInChild reports a signal death as nonzero, which I should confirm. The checks on the directory contents after the loop run in the parent, as before.

What the tests should pin down is this: taken temporary names, whether links or regular files, are passed over and never written through or truncated; a save still succeeds past them; the original mode survives; and a blocking FIFO fails the test in bounded time.